The process-level tests read files back in several different hand-written ways. Some open a QFile and call readAll inline, one test has its own lambda for the serial file, and one walks the log row by row. The all-boards test also normalises each output line in a loop before comparing the table. All of this says the same thing at length, and each copy handles an unreadable file a little differently. I want one way to read a file's whole contents across these tests, and shorter checks that state the expected table and log rows directly, without weakening what is pinned down.

Today the tests read files in four separate places. The mechanical programming test opens line.csv and checks the tail with log.open and readAll inside one QVERIFY. The interrupted-run test opens line.csv and feeds either readAll or an empty string to a regular expression. The all-boards test calls QVERIFY(file.open) and then splits readAll into rows. The serial-number test defines its own readSerial lambda, which returns an empty QByteArray when the file cannot be opened. That lambda already shows the rule the others should follow: a missing or unreadable file simply reads as nothing.

I'll lift that rule into one free function, contents(path), next to built() at file scope. Then every reader calls it, and readSerial goes away. A file that cannot be opened still fails every check that uses it. An empty array does not end with the expected CSV tail, does not match the "interrupted" pattern, and yields no rows. So dropping the explicit open checks loses a slightly more pointed failure message but no coverage. The serial test needs this behaviour most. QTRY_VERIFY_WITH_TIMEOUT polls contents(serial) == "8\n" while the file is being rewritten, so an unopenable moment must read as empty, not abort.

In the all-boards test, the loop that calls simplified() on each line becomes a single QCOMPARE on result.out.split(u'\n').replaceInStrings(QRegularExpression(" +"), " "). This is stricter, not equal. simplified() also trimmed leading and trailing whitespace and folded tabs. The new form only collapses runs of spaces, so a padded last column or a tab in the table would now show up as a mismatch. I expect the table to pad only between columns, never after "Result" or the result word. If it does pad, the comparison will say so and I'll look at the table code rather than loosen the test. replaceInStrings returns a reference to the temporary list, which lives until the end of the QCOMPARE expression, so the comparison is sound.

The log rows get the same treatment. Instead of looping with QVERIFY2 on each row for ",S1,tessary 2.3,program,,", I compare the size of that filter to 3. Then one QVERIFY requires exactly three rows in total, one ",ok,,4/4" and two ",port-error,". Together these still demand that every row carries the station and program columns. What I give up is the per-row message naming the offending row. QCOMPARE on the count is an acceptable trade for a test whose rows are few and easy to dump by hand.

What the tests pin down stays the same. In the mechanical test, the exact tail of the last log row still includes the echoed 19/19. In the interrupted test, the row's "stopped after N of 11" must still agree with its N/11 count and with the signal line on standard error. The serial file must still read 5, then 7, then 8 after the killed run, with only line7.txt left in the directory. The table's exact lines and the failure reasons for the held and missing ports are unchanged.

The other test file is being tidied in the same spirit: device lists compared with replaceInStrings, and row loops replaced by filter. I'll keep the idiom consistent there, and probably check that no other file in the suite still hand-rolls a QFile read that this helper would cover.